The test helpers that build deeply nested markup each write out the same pair of loops: one emits an opening tag depth times and the next emits the matching closing tag as often. NestedPages and NestedElements copy this logic by hand. Each copy is one more place for an off-by-one or a mismatched tag to creep in, so the shape should be defined once. The strings the tests receive must not change.

Right now NestedPages appends the opening TEMPLATE tag with the name N depth times, then the closing tag as often. NestedElements does the same with X tags, then wraps the result in Text together with kEdges, kData and kMetric. The two loops differ only in their tag strings. I want one small helper that takes an opening string, a closing string and a depth, and returns the opens followed by the closes. Both builders then become one line each. I'm not choosing a version that only repeats a single tag name, because the opening TEMPLATE tag carries an attribute its closing tag lacks, so the helper takes both strings whole. A depth of zero, or anything negative, should still give an empty string, just as the loops do now.

A benchmark file elsewhere already has its own copy of these builders and gets a matching helper, so the two stay in step. The output has to be byte-for-byte the same, which means the tests that use these helpers should pass unchanged. That is the thing to confirm.